The data grid displays and parses numbers with the global FormatSettings, so its decimal and thousand separators follow whatever the process-wide settings happen to be. The grid should instead follow the screen's own number conventions. Currency, float and formatted integer columns should use those conventions when shown, and typed input should be read with them. Otherwise the grid can show "1.234,50" in one place and expect "1,234.50" elsewhere, which confuses users and can cause values to be read wrong.

NumeroDaGrade takes its decimal and thousand separators from FormatSettings, and it also builds its hint message from them ("use ... para os decimais"). TGradeDados::Texto renders currency with FormatFloat, floats with FloatToStr or FormatFloat, and integer columns that have a format with FormatFloat. None of these calls is given a settings argument, so they probably fall back to the same global settings. The project already has a screen-oriented settings object, FormatSettingsTela. That object is probably there so that display formatting can differ from the global settings, which may be tuned for persistence or interchange. The grid should use it for both directions.

I could change the global FormatSettings, but that would move every other consumer that depends on it. The better fix is to pass FormatSettingsTela explicitly to FormatFloat and FloatToStr through their overloads that take a settings parameter. NumeroDaGrade should read its separators from the same object, so that the parse side and the display side cannot disagree. The date branches use FormatDateTime without explicit settings, and I leave them alone because the task concerns numbers. Integer columns that have no format, the ftDateTime path without a format, and the default branch still go through AsString. Their output depends on the field's own conversion, which I should check separately for separators.

A test should set FormatSettingsTela and the global settings to different separators. It should then check that currency, float and formatted integer cells render with the screen separators. It should also check that NumeroDaGrade accepts input written with those separators and rejects input written with the global ones, and that the rejection hint names the screen decimal separator.